The area health check's result types name their members in PascalCase (Problems, Layer, Code, Detail, BaseFolder, Areas, ToUtf8, FoldersRead, Cancelled). That clashes with the lowerCamel style used for plain fields elsewhere. These members should follow the project's field naming, and every caller should be updated. The source files should also carry an MIT SPDX licence header, so the licence is clear from each file.

The health header declares AreaProblem, HealthSnapshot and HealthReport with capitalised members. The check command here reads report.Problems and each problem's Layer, Code and Detail. It uses Layer - 1 to index doc.Areas and returns 3 when Problems is non-empty, otherwise 0. I'm renaming to problems, layer, code, detail, baseFolder, areas, toUtf8, foldersRead and cancelled. This is purely a rename: the JSON keys, the tab-separated text columns and the exit codes stay exactly as they are. Scripts that read the output should see nothing different.

HealthArea is the exception. Its Layer, PathKey and so on mirror the table's AreaEntry fields, and SameHealthInputs compares the two directly. Renaming it would break that parallel, so I'm leaving it alone and adding a note to the header comment that its fields keep the table's names. The other callers need the same edits: the config form's report rows, the checker's constructor, Utf8 helper, Add and Run, and the tests that build snapshots and read reports. AreaProblem's defaulted operator== is unaffected. The tests' expectations don't change; they only switch to the new member names, so they should pass as before and confirm the codes, details, folders-read count and cancellation behave as they did. I'm also putting the MIT SPDX line at the top of each file I touch.